Today `asml-template` always does two things at once. It writes Temp/template.asml into the project, has the document generator produce a word-processing file at OUTPUT, and remembers that path in asml.dat. A user or script that only wants the AsmL template text cannot get it without also changing the project and producing a document. The command should be able to give just the template text, either to standard output or to a named file, and leave the project untouched. A clear usage error should appear when OUTPUT is missing and text-only output was not asked for.

Right now RunAsml opens the project and writes Temp/template.asml. It then runs kestrel-docgen on the document path and saves the assignment with SaveAsmlAssignment, so every call has side effects. CLI11 marks OUTPUT as required. I want a `--plain` flag that computes the same bytes as template.asml and only writes them out. I don't want to reuse the existing write-to-Temp path and then copy the file, because that would still create template.asml. So I'll get the text from a function that builds it from the tables in the project's Input folder, ProjectAsmlTemplateText, which returns the bytes the GUI command writes. Without OUTPUT the text goes to stdout with nothing on stderr. With OUTPUT it goes to that file, followed by a one-line confirmation.

OUTPUT can no longer be `->required()`, because plain mode may leave it out. That means RunAsml has to check for an empty output_ itself and exit with kExitUsage and a message that mentions OUTPUT. Errors should look like the existing ones. A missing project goes through TakeProject and should name the .tp. An unwritable target, such as a folder that doesn't exist, goes through PrintFileError, which should name the file, with exit code 2. The help text and the file's header comment need to describe the new mode.

The test should generate the normal way once and capture the template.asml and asml.dat bytes. Then it deletes template.asml and checks three things. The stdout run matches those bytes exactly with empty stderr. The file run writes the same bytes, prints the confirmation line, doesn't recreate template.asml, and leaves asml.dat unchanged. The flag also works placed before the project argument. Finally it covers the three failures: an unwritable path, no project, and no OUTPUT without --plain.